The text slot defaults are hard-coded: black, blue, dark grey, grey-blue, light grey and white, each at size 16 and weight 500, in the Inter font. Switching the app's theme leaves every text using these fixed defaults unchanged. The defaults should come from the theme in use, so that a theme can restyle these texts without changes to each widget. The light theme should look exactly as it does today.

Right now each slot function in text_slots, such as headlineMedium, displaySmall and bodySmall, builds a TextSlot from a literal colour, weight 500 and size 16. appFont also names "Inter" directly. None of this reads AppTheme, so another theme cannot change these texts. I want each slot to ask AppTheme::current() for its style. To keep the headers simple, I'll convert that style into a TextSlot with one helper, textSlot(const ThemeTextStyle&). It lives next to appFont, and the header only forward-declares ThemeTextStyle. The helper takes colour, weight and pixel size and ignores the line-height factor. The one slot here that sets a factor sets it to 0, which falls back to the font's own line height. This needs checking again if a theme ever gives one a real factor. Because the slots are inline functions called at use time, they pick up whichever theme is current.

appFont should take the family from the theme and fall back to QApplication::font() when the family is empty. AppSecondaryButton should read its disabled colours, label style, height and radius from the theme in the same way. A test should check that under the light theme each slot still returns its old colour at 500 and 16. A second test should check that a different current theme changes what the slots return.